The launcher has no help. Running it with --help or -h does not print the switches it takes, what each one does, or how the language is chosen. Those are things users and packagers need without reading the source. I'd like a normal usage text on standard output with exit status 0, like the other tools now have.

A second problem: when --game names a folder that is not a good dump, the launcher just opens the folder picker. It never says why, so the player can't tell what is wrong with the folder they gave. They should be told first and be able to quit.

Right now RunLauncher scans the command line with ScanCommandLine, runs the DLSS probe if it was asked for, then applies the choices and goes on to resolve the game folder. Nothing looks for --help or -h, so either one probably falls through and the launcher starts normally. Users get no text describing --game, --install-dir, --option, --autostart, --autofinish, --screenshot, --shots, --mods and --userdata, or the rule that picks Brazilian Portuguese. The helper tools are getting "Usage:" texts that go to stdout with exit 0, and the launcher should match them.

The help check has to read the arguments the same way the parser does. Only then is the value of a switch that takes one left alone as a value. `--game -h`, for example, names a folder called "-h" and is not a request for help. So I'll write a small WantsHelp function that walks from index 1 and skips the next argument after every switch that takes a value. That list includes the ones the help doesn't document: --tab, --view, --xex, --image, --languages and --data. I could make ScanCommandLine report help instead, but that would change its result type for every caller. A separate scan keeps it untouched and can be tested on its own. I'll put the check after the probe branch, so probe runs behave as they do now, and before ApplyChoices, so asking for help has no side effects. The text is a single format string with one %s for the program name. That name comes from the file name in argv[0], with "VelkorLauncher" as the fallback when argv[0] is missing or empty. Output goes to stdout and the function returns 0.

The second issue is in ResolveGameFolder. When --game is followed by a value and autostart is off, and CheckDump on that folder is not Ok, the code goes straight to AskForDump(nullptr). The player never learns the reason, and CheckDump now returns specific problems such as damaged .rcf archives. I'll keep the DumpProblem and give it to ExplainDumpProblem first. That function logs the problem and shows a Choose/Quit dialog in the installer's language, and it returns true only for Choose. Quit makes ResolveGameFolder return false, the same result as cancelling the picker. Choose goes on to AskForDump as before.

Since I now have the result in hand, a folder that passes CheckDump returns true right away. Before, a good folder skipped this block and carried on to whatever comes after it. I need to check that nothing later depended on that path, though returning true with pathArgs unchanged is probably equivalent.

There are a few edge cases. A value-taking switch that is the last argument makes WantsHelp step past the end, which is harmless because the loop bound is checked first. "-h" inside an --option value is a value, not help. A repeated --help returns true at the first one. The autostart case is unchanged: with --autostart no dialog appears, so unattended runs never stop at a message box. The help text also says where the log lives and which environment variables choose the language, and both need to match the code that does those things.

Tests should pin down the following. WantsHelp returns false for {"prog", "--game", "--help"} and for {"prog", "--view", "-h"}. It returns true for {"prog", "--autostart", "-h"} and for {"prog", "--game", "x", "--help"}. It ignores arguments[0]. PrintHelp, written to a temporary FILE, starts with "Usage: NAME" and uses "VelkorLauncher" when the name is empty. The ResolveGameFolder path needs a way to replace the dialog so that both the Quit and the Choose answers can be tested.